When a fixed-size window is resized, it briefly advertises a range of allowed sizes between its current size and the requested one. During that moment window managers treat it as resizable; openbox, for one, redraws it with a different frame. A fixed-size window should stay fixed throughout a resize and keep the same frame.

Today `Form::takeFootprint`, for a fixed-size form, sets the widget's minimum size to the smaller of the current and asked sizes and its maximum to the larger. Only then does it call `resizeInside`, and `sizeTaken` fixes the widget again once the new size arrives. Qt passes that min/max range on as WM_NORMAL_HINTS. A manager that honours the hints therefore sees a window that is resizable for a moment, and openbox reacts by drawing it another frame. The fix is to write the hints at the X level as a single fixed size equal to the asked size, and to do it before the configure request goes out. I set the ICCCM least and most size fields to that size and keep the rest of WM_NORMAL_HINTS. I read the existing property with `property32`, pad it to 18 words, OR in the PMinSize and PMaxSize flags (16 and 32), and clamp each dimension to at least 1. Going through the widget instead would bring back the Qt round trip and its transient range.

The QWindow wrapper for `resizeInside` takes a `fixed` flag and calls `fixSize` first when it is set. `takeFootprint` no longer touches the widget's minimum and maximum sizes, so the `<algorithm>` include is no longer needed there. `fixSize` does not flush, and it relies on `resizeInside` flushing straight after it. A test should check that a fixed-size resize writes min equal to max equal to the asked size, and that the other hint flags and fields survive.